When the calibration file cannot be locked, a save throws and the user's pending edit is simply dropped, so it never reaches a recovery copy. The edit should survive the failed save so it can still be recovered, while the file itself stays untouched.

Today `Transact` clears `writeWarning_`, resets `lastResult_`, and constructs a `FileLock` before anything else. If that constructor throws an `Error`, the exception leaves `Transact` before `edit` is ever applied. The caller's `points` then still hold the old values, so whatever builds a recovery copy from them has nothing new to keep. Nothing is written to disk in that path, which is right, but the change itself is lost.

I'll hold the lock in a `std::optional` and emplace it inside a try. On `Error`, I apply `edit`, if one is given, to a copy of `points`, move the copy into `points`, and rethrow the same exception. Working on a copy means that if `edit` itself throws partway, `points` is left unchanged rather than half-edited. I'm keeping this inside `Transact` instead of making every caller reapply the edit, because only `Transact` knows the lock failed before the edit ran. I still need to check that callers really write a recovery copy from `points` after this exception. The message code in the other file is also worth a look for the case where a broken file has no kept copy.

A test should force the lock to fail and then check three things: the original `Error` still propagates, `points` carry the edit, and the file on disk is unchanged. It should also cover a call with no `edit`.